Cue sheets and other range lists written by Windows rippers are often in a legacy code page such as CP1251 or Shift_JIS rather than UTF-8, and WAVE marker names can be too. Today such bytes are not handled: they cannot be decoded, and bytes that are not UTF-8 can end up in labels and in lists we write. I want a list read in the encoding the user names with --list-encoding. When none is named, a list that is not UTF-8 should be refused with the line of the first bad byte and a hint to name its encoding. Marker names should instead be kept with the unreadable bytes replaced and a note. Every label that comes out, and every list written, must be valid UTF-8.

Right now `ReadWaveMarkers` takes only the byte source and the `SourceShape`. It picks a label from `labl`, then `ltxt`, then `note`, and passes the raw bytes on as the range name. Nothing checks that those bytes are UTF-8. The text readers behind `ReadRangeList` probably do the same with quoted TITLE values. A sheet from a Russian or Japanese ripper therefore gives labels that are mojibake or invalid UTF-8, and those labels flow into anything downstream that expects UTF-8. `WriteRangeList` can also copy a non-UTF-8 source file name straight into a `FILE "…"` line.

I want one shared piece that both the text lists and the WAVE reader can call. I will put it in its own header, `ranges/list_encoding.h`. `EncodingProblem` will check a name up front, so an unknown one like "KLINGON" is refused at line 0 before any parsing. `LabelAsUtf8` will convert a single label and report whether it had to replace bytes. The text lists need a stricter path than markers. A cue sheet is something the user can re-read with the right encoding, so refusing with a line number is more useful than a silent guess. A marker name inside a WAVE file is usually incidental. Refusing the whole file for it would be harsh, so there I replace with U+FFFD and add a note: "marker %1: its name is not UTF-8…", or "is not %2" when an encoding was named and still failed. I considered auto-detecting instead of asking for a name. But a byte sequence is often valid in several code pages, so a guess would be silently wrong. Detection only earns a place as a suggestion, which is what `LegacyEncodingsOf` and `NeedsEncoding` are for.

Several edge cases matter. A UTF-8 byte order mark wins over the named encoding. A BOM sheet with valid UTF-8 and `CP1251` named must still read as UTF-8. If the bytes after the mark are not valid UTF-8, I refuse on that line with a message that mentions the UTF-8 mark, rather than falling back to the named page. Encoding names should be looked up loosely, so `cp932` and `SHIFT_JIS` both work. A byte that is undefined in the named page, like 0x81 in CP1252, is refused as "not CP1252 (byte 0x81)" on its line. The refusal message for an unnamed non-UTF-8 sheet names the byte in hex and points to `--list-encoding`. Line numbers have to survive CRLF endings.

For suggestions, `NeedsEncoding` should say yes only for text that is not UTF-8. It should say no for binary data such as a PNG header, probably by rejecting control bytes. `LegacyEncodingsOf` ranks candidates: CP932 first for Shift_JIS-looking text, CP1251 before CP1252 for Cyrillic, and the reverse for Western accents.

Other code has to change along with this. `ReadWaveMarkers` and `ReadWaveMarkersOfFile` gain an encoding parameter, and the file variant forwards it. `ReadRangeList` gains one too. Their callers and the command-line option that feeds them still need a look. On the writing side, `WriteRangeList` must sanitize both labels and the source file name so the output is always UTF-8.

The tests should pin down each of these behaviours. A CP1251 TITLE decodes to "Привет", and Shift_JIS decodes to "日本" under both names. The unnamed cases are refused with exact lines 2 and 3 and the byte in hex, and an unknown encoding is refused at line 0. The CP1252 undefined byte and the BOM conflict are refused on line 2, and a BOM overrides the named page. The suggestion ordering is checked as above. Written sheets carry U+FFFD in both the FILE name and the TITLE. For markers, a named page gives a clean label with no notes. No name gives six replacement characters and one note, and an unknown name is not ok.